With --no-clobber, a batch over an input that already has many outputs prints one "kept (it exists; --no-clobber)" note per kept output. That floods the log with lines nobody reads. Say it once per input instead: name the output when only one was kept, or give a count. The report should still list every kept path.

Right now every place that meets an existing output under --no-clobber does two things: it pushes the path onto the file record's kept list, and it calls Note with "kept (it exists; --no-clobber)". Those places are DryRunFile, DryRunStack, Written and ConvertStack's first-page check. Note pushes onto report_.notes and tells the observer, so a stack or multi-frame input produces one note per output. I want to keep the record.kept bookkeeping as it is and only collapse what gets said. I'll add a counter, kept_, that the kept paths feed, and remember the first kept path. Run is then split so the existing body moves into RunInput, and afterwards a single summary runs for the input.

That summary has three cases. When exactly one output was kept, it keeps today's wording, using that output's name. When more were kept, it says "kept N existing outputs" and names the input. When none were kept, it says nothing. It has to clear the counter afterwards so the next input starts fresh. Placing it in Run and not at each return point inside RunInput means the early exits, such as an unreadable plan, can't skip the summary. Tests should check three things: one kept output gives exactly the old note, several give one count line, and every path still shows up in the kept lists.